Backup and restore in the launcher do not catch every failure. The engine's own "ERROR:" lines go unnoticed. A truncated backup can restore "successfully" into a half-empty database. A failed or killed backup overwrites the previous good backup file. These failures should be reported, and the previous backup and database should survive them.

Today ServiceOutputLoop raises only on lines containing " ERROR:", which is the command-line tool's form. The engine writes "ERROR:" at the very start of a line, so those lines pass through as ordinary output. For some failed jobs, a truncated backup among them, the status is still good, so the job ends as a success. I will have the loop use a shared FbServices::isErrorLine that knows both forms. readAll gets the same rule. A restore whose verbose output lacks the final "finishing, closing, and going home" step is treated as unfinished, because the embedded engine can stop at its own end-of-volume prompt. The header comment for the loop has to say what counts as an error now.

Backup needs more than that. A local backup writes to a partial name and is renamed over the target only when complete, and the partial file is removed on any failure. A server-side backup is out of the client's reach and goes to its target directly. I'm declaring helpers for the partial name and for the copy a restore keeps of the replaced database. That copy is a single one, kept until the next successful login, and is then removed. Tests should pin three things: a truncated backup fails to restore while the old database stays intact, a failed backup leaves the old backup's digest unchanged, and row counts match after a good round trip.